The PE header code can read a program's headers but cannot write them. The host image builder assembles its program header by hand instead, with its own magic offsets for the DOS header, file header, optional header and directories. That duplicates knowledge the header code already owns, and any other tool that needs to emit a 32-bit program would have to copy it again. I want the shared PE header code to write a 32-bit program's headers from a plain description, so that reading and writing agree on one layout. It should refuse a buffer too small to hold them.

Today the PE header module only reads. It has `ReadHeaders` and `ReadSectionTable`, which check every field against the bytes they are given. The host image's `Header` function builds its own header. It allocates a 0x400-byte buffer, puts the PE header at 0x80, and writes an optional header of size 0xE0 with 16 data directories. It then hard-codes i386, 0x10B, 0x010F, subsystem 2 and the alignments as bare literals, and picks one or two sections depending on `hasData`. The reading side already names most of these values (`kSignature`, `kSignatureOffsetField`, `kMagicPe32`, `kMachineI386`). So the writer belongs next to them, and the builder should only describe what it wants.

I'll describe the program with a `ProgramHeaders` value: image base and size, entry RVA, headers size, alignments, characteristics, subsystem, sections and the full directory array. The writer returns `size` bytes. The PE header is placed at a fixed offset of 0x80, the same place the builder used. The optional header holds all `kMaxDirectories` entries, so its size is 96 + 8 × `kMaxDirectories`. That should equal the builder's 0xE0 when there are 16 slots. I'm taking a description rather than giving the builder a set of put-helpers. That keeps layout knowledge in one place, and it lets a test read the result back with the existing reader.

For edge cases, the size check compares `size` against the end of the section table. The section count is widened to 64 bits, so a huge count cannot wrap, and a short buffer yields an empty vector rather than a partial header. The buffer starts zeroed. Section names shorter than eight bytes are therefore padded with zeros, and longer ones are cut to eight. Fields the description does not carry, such as stack sizes and the checksum, stay zero. The section count is written as 16 bits; `kMaxSections` bounds what callers should pass, but I still need to check whether the builder or a caller enforces that. The header file also gains the section flag constants, `kHeaderPage` and `kImportAddressDirectory`, which the builder will use to fill in its description.

Other changes: the builder's `Header` goes away in favour of filling `ProgramHeaders`. It must set the file alignment itself if it still wants sections to sit in the file where they sit in the image, because the default here is 0x200. A test should write headers and read them back through `ReadHeaders` and `ReadSectionTable`, checking the entry, base, alignments, directories and section fields. It should also check that a size one byte short of the section table's end gives an empty result, while the exact size succeeds.